The surface transfer tests leave two things unchecked. Nothing shows that a cone face reaches the host as a revolution surface built from its straight generator line, or which host calls that transfer makes. The loop and edge queries that read the kernel directly also have no test of their own: the largest gap in a loop, whether an edge's curve can be transferred, and whether an edge counts as tiny against a given tolerance. I want both covered, so that a regression in cone handling or in these kernel readings fails a focused test.

The suite already checks that a cylinder becomes a revolution whose map keeps angle and height, with a range of -100 to 100. There is nothing like that for a cone, and the fixture cannot build one: it has Plane, Cylinder and Sphere, but no Cone. So first I add a Cone helper to the fixture and its header. It creates an IOVGeoCone3 and calls SetConeData2 with origin, axis, reference direction, radius and half angle.

For the cone test I use the origin, the z axis, radius 1 and a half angle of pi/4. The profile should then start at (1, 0, 0) and run along (sqrt(0.5), 0, sqrt(0.5)), which is the generator line tilted 45 degrees outward. The range along the generator should be 0 to 100, starting at the base circle, unlike the cylinder's range, which is symmetric about zero. I also want to pin the exact number of HostSurface.ReverseEvaluate calls in the journal, which I expect to be 3. That count is what shows the mapping went through the host rather than being computed locally. If the count turns out to differ, I check it before changing the number.

The second test targets the functions declared in transfer/kernel_reading.h, so the test file needs that include. I start from the WithEllipse loop and replace its third coedge with a segment from (0, 0, 0) to (2, 0.001, 0). That leaves a 0.001 gap against the neighbouring edge, which LoopLargestGap should report within 1e-12. LoopEdges should return three edges. The first is the ellipse and should not count as transferable; the second should count as transferable.

For IsTinyEdge I check the second edge against tolerances of 0.5 and 1.5, expecting false and then true. I still need to check that this edge's length really falls between those two values so the pair tests the threshold. These tests read the kernel objects directly through SolidFaces, FaceLoops and LoopEdges, not through the host journal. That way a failure points at the reading layer itself.